The fuzz harness has two problems. When a property check fails during the unit tests' replay of the corpora, the report says only "the failing input is the last file named above". Every replayed file name is printed to stderr to make that work, which floods the log. Also, when a check runs in a child process, a libFuzzer timer signal can cut short the read of the child's output or the wait for it, so the recorded status or output can be wrong. The report should name the offending input next to the violated property, and child outcomes should be reliable under libFuzzer.

Today `fail` prints the violated property and calls abort(), with no idea which input it was checking. The replay tests make up for this by printing every file name to stderr before checking it, so the failing input is the last name printed. I'd rather record the current file name in a function-local static string, `current_input()`, that the replay loops assign before each check. `fail` then prints it right after the property line, and only when it is non-empty. Under libFuzzer itself nothing sets the name, so the output there stays as it is and libFuzzer keeps its own crash artifact. The replay tests drop their per-file printing, and their assertion messages change to point at the property and input printed above.

Separately, `in_child` reads the pipe until read returns 0 or less, and calls waitpid once. libFuzzer's timer signal can make read fail with EINTR. That ends the loop early, truncates the output, and may leave `raw` at 0, so the status computed from it is wrong. Both calls need to retry on EINTR, which means including <cerrno>. Setting SA_RESTART on the signal is not an option because libFuzzer owns that handler. A test should make `fail` fire on a known replay file and check that stderr names that file.